Several tests check saved ABF files by copying header fields straight out of the raw bytes at fixed offsets. Each test does this in its own way, with different buffer sizes and different handling of unit padding and short reads. One shared way to read the sample count, episode count, interval and unit is wanted, so these checks agree and fail plainly when a file can't be read.

In the append test, the "file as its one episode left it" check pulls intervalUs from offset 122 and episodes from offset 16 of the saved bytes. It then compares the eight bytes at offset 602 with "pA" padded by spaces. Other test files repeat the same offsets: one reads 6144 bytes, two read 2048 bytes, one trims only spaces from the unit, and one also trims NULs. When a file reads short, the helper returns zeroed fields, and a test then fails on a zero value without saying why. I'll move a single reader into a shared test header under tests/sweepio. Its result carries a read flag so each caller can ASSERT on it first.

Here the unit becomes a trimmed string, so the check becomes a plain equality with "pA" and no longer compares padded memory. That depends on the shared reader stripping trailing spaces the way the old per-file helpers did. Whether it should also strip NULs, as one of them did, still needs a look. With the raw offsets gone, the local memcpy code goes away too. The includes it needed can probably go in the other files, though this file may still use cstring for its own memcmp checks. The test should still pin down an interval of 10 µs, one episode and unit pA after the refused append, with the first episode intact.